The message screen swallows every event queued in the pass that dismisses it, so a student's click on the first option right after it is lost. A key still held from the previous screen also dismisses it at once through auto-repeat. Both should stop.

Today showMessageScreen drains the queue with SDL_PollEvent in one inner loop. Once a key press or mouse release dismisses the screen, the loop keeps polling until the queue is empty. Whatever the student did next, such as clicking the first option of the following screen, is consumed and dropped. Escape already returns on the spot, so it leaves the rest of the pass untaken. Any SDL_KEYDOWN counts, including auto-repeats from a key held down since the screen before, so a held Return skips the message before anyone reads it.

I'll make the inner loop also test dismissed (probably the flag the outer frame loop already uses) so polling stops right after the dismissing event. This matches what Escape does, and I don't have to copy its early return into each branch. Keydowns with key.repeat set are skipped with continue, so the key must be let go and pressed again.

The header comment needs updating, and the old test claiming the dismissing pass takes every event has to go. The tests should check two things. After a dismissing key or click, the next click's two events are still pending. Repeated Return events don't end the screen until a fresh press arrives.